The navigation simulator's fixed-position mode sends position updates at one built-in rate. Users want to choose how often it writes, for example fifty times a second with `--rate 50`. That would let the link be exercised at realistic high update rates while the reported position stays correct.

Today `navsimFixed_data` feeds the simulator a fixed latitude, longitude and optional heading. It expects one `addAcftMrkr(...)` call with the coordinates normalised, for example longitude 200 wrapping to -160 and heading defaulting to 0. Nothing in those rows controls write frequency. The fixed-position path probably runs at a hardcoded interval, which is why a faster feed cannot be asked for. I mean to accept a rate option in the simulator's argument parsing and derive the write interval from it. That code still needs a look to see where the timer is set.

For the test, asserting on timing or message counts would be tempting but flaky under load. Instead I am reusing the west-of-Greenwich arguments with `--rate 50` added and expecting exactly the same marker string. That pins down two things: the option is accepted without breaking parsing, and a faster rate does not change the position or heading that reaches the map. Rates of zero, negative values or non-numbers probably need rejecting or clamping. I will check how the other numeric options handle bad input.